The headless renderer always draws into a fixed-size square area. It ignores the requested size, and it can't preserve the data's proportions. A command-line user needs to pick the drawing size and have every rendered frame honour it. That includes multi-frame runs and the frame that reports a data set failing to load.

In this file, FrameSeries and RunFrames build each frame's StepRender with its default constructor. StepRender now takes a drawing size, defaulting to kDrawingWidth. So any place that omits the size quietly renders at the old default, whatever options_.settings.drawingSize holds. The single-render path in RunRender already passes options.settings.drawingSize. The frame series has to do the same, or a --size run over several steps would give frames of a different size than a single step would. I'm passing the size at construction, not resizing afterwards, because the platform is built from it.

There are two construction sites here. The first is the per-frame render inside the try block, where a bad_alloc still maps to kExitOutOfMemory. That matters because a larger size means larger buffers. The second is the fallback render when CountSteps can't load the data set. Even that error frame should use the requested size.

A test should render a multi-step range with a non-default --size and check that every frame has that width. It should also check that a data set that fails to load still reports through the sized render.